The basin manager lets callers list or count elements by kind, but there is no way to ask which elements use a particular computation method. Callers want every subbasin, gridded ones included, whose loss, transform or baseflow method has a given code, and every reach whose routing method has a given code. Today each caller has to walk all elements and check kinds and codes by hand. Basin-level behaviour around snapshot state lines, renaming and the flow-ratio switch also lacks tests, so any regression there would go unnoticed.

The manager keeps its elements in `elements_` as unique pointers. It already has `getElementsOfKind`, `getElementsOfKinds` and the matching `countOfKind(s)`, and each one is a hand-written loop that pushes raw pointers for matching kinds. Nothing filters on the method codes an element reports, namely `lossRateCode`, `transformCode`, `baseflowCode` and `routingCode`. That check is the missing piece. For subbasins it has to accept both plain and gridded subbasins, which is what `isSubbasinKind` is for. Reaches only match on `kElementReach`.

I could write four more copies of the loop, but they would differ only in the predicate. Instead I'll put a small templated `pick` in an anonymous namespace that takes `elements_` and a lambda. Each of the four public queries then becomes one `isSubbasinKind(...) && code == ...` or `kind == kElementReach && ...` test. They stay const and return results in element order, like the existing list getters, so callers can rely on insertion order. While I'm in the file, `setUnitSystem` has an outer condition `a || b` wrapped around an inner `if (a)` that alone decides what happens. I can drop the outer test without changing behaviour.

For the test, I register a subbasin kind whose element reports loss-rate code 203. I add two of those, one gridded subbasin and one reach, then check that the loss query returns exactly two items and that the second is "S3". That pins both the filter and the ordering. The gridded subbasin probably keeps a default code, so it falls out. The transform query with the same code has to come back empty, so the codes aren't mixed up. The reach is probably created with routing code 0, so asking for 0 should give one. I'll also cover `countOfKinds`, `getElementsOfKinds` and `subbasinStyle` in the same setup.

The second test covers basin behaviour that has no tests yet. `writeState` should emit the grid cell file line followed by "End:" and return 0. `readState` should tolerate unknown lines. A stream in a bad state should make `writeState` return -1 and post the snapshot write error naming the file. `setName` should update the current basin name and mark the basin compute-dirty. Turning the flow-ratio switch off should leave a source's flow ratio undefined. The header needs the new declarations with a comment explaining the subbasin-versus-reach split, and the test file needs `<sstream>` plus the series-names header.